When the decimal separator is set to comma, typing a number with the numeric keypad's point (for example "3.5") is rejected. The point should be accepted as a decimal point in that case. Separately, input such as "+-5" should be refused, not accepted.

Today StrToFloat trims the text and walks its characters. Whatever equals `sep` becomes '.', and any other '.' or ',' makes the parse fail. So with `sep` set to ',', a user typing on the numeric keypad, which gives '.', gets nothing back. I want '.' to count as the decimal point too when `sep` is ','. I don't want the mirror rule, treating ',' as a decimal point when `sep` is '.', because there a comma most likely groups thousands, as in "1,000", and guessing would change the value silently. A string carrying two decimal points, such as "1,5.2", still ends with two '.' characters. I expect from_chars to stop at the second one, and that trailing-text case probably needs a look.

The sign handling drops one leading '+' and leaves the rest to from_chars, which accepts a '-'. That means "+-5" currently parses as -5. After erasing the '+', I'll reject the input if a '-' comes next. Tests should check that "3.5" and "3,5" both parse with ','. With '.', "1,000" should fail. "+5" should still parse, and "+-5" and "+" should fail.